When many boletos go into one PDF, every page draws its fixed lines and titles again, so the document grows with each page. The parts that pages share should be held once and shown on each page. A page that nothing is drawn on should not appear in the PDF as a blank page.

The printer surface interface today has no notion of shared content. The form renderer walks every control of each form and draws labels, picture boxes and lines straight onto the page, one control at a time. The Cairo PDF surface therefore writes the same lines and fixed titles again for every boleto. I want the base surface to answer whether it keeps layers, with a default of false. It should also take a keyed paint call whose default simply runs the draw callback on itself, so the PNG surface and any other surface behave as they do now. The Cairo surface then records each key once, as a recording surface, and paints that recording on every later page.

The renderer also has to change. It splits the controls into the shared ones, meaning lines and labels that hold no data, and the per-page ones. It builds a key from the caption and font of each fixed title, so that two layouts that differ never collide on one key. Picture boxes must come before the layer so the logos and barcode sit underneath it.

Separately, I want a way to ask whether the current page is blank. NewPage should defer cairo_show_page until the next drawing. That way a trailing new page that never gets drawn on leaves no empty sheet in the document. Drawing done while a layer is being recorded must not count as page drawing.

Tests should check that a multi-page PDF holds each layer only once. They should check that layered output matches unlayered output. They should check that a final NewPage with nothing drawn adds no page. They should also check that surfaces without layers still draw everything on every page.